The character generator builds prompts, notes and item descriptions by calling the C library's snprintf and vsnprintf directly, and does so across many files. Formatting therefore bypasses the project's own base layer, so its behaviour can't be controlled or changed in one place. All of this text formatting should go through a single shared project facility. The produced text, truncation to the buffer size and the returned lengths should stay as they are today.

In this file, AppendNote formats its variadic arguments into c->Context.Prompt with vsnprintf and then appends the result to c->Notes. DoCrystal builds the "Psicrystal (%d) " and "Psionic Combat Modes (%d): " headers into a CONTEXT_LINE_SIZE stack buffer with snprintf. Other generator files do the same thing: prompts, equipment descriptions, monster template notes and table rows. The only problem is that every call goes straight to libc instead of through a project-owned layer. I'm routing all of them through FormatText and FormatTextV from base/format.h, which are drop-in replacements with the same (buffer, size, format, args) shape. The alternative would be a local helper that only this generator uses, but a shared base header already sits next to numbers.h and print.h, and that is where a common facility belongs.

Callers elsewhere rely on the return value. The attribute list adds it to `used`, and AppendPrompt clamps `written` to room - 1. That means FormatText has to keep the snprintf contract: return the untruncated length and always NUL-terminate. Formats such as "%*s" and cp1252 literals with high bytes must also come out unchanged. A test should pin down exact output, the returned length when the text is truncated, and termination at the buffer edge. The `<cstdio>` include may become unused here and still needs a look.